The test helper that scripts answers to modal dialogs has an API whose names read awkwardly at the call sites. Every scripted answer says pressButton, chooseFile or cancelDialog, and the check for leftover answers is called unanswered(). The record of each seen dialog uses isQuestion and expected, and expected actually means "an answer was queued for it". The names should be short and consistent, and the field should say what it records. The behaviour of the helper and of every test must not change. All test suites that use the helper need to keep compiling and passing.

ModalAnswerer works from a queue. Each call appends an Answer to the list: a button, a file path or a cancel. A timer then polls for an active modal dialog and consumes the first queued answer. If the queue is empty, poll falls back to a Cancel answer, and it records a Seen entry holding the title, the text, the buttons, the directory and the proposed file. The flag that marks whether a queued answer existed is named expected. That reads as though the test had predicted the dialog, but it only reports whether the queue was non-empty when the dialog appeared. The flag set for a QMessageBox is isQuestion, yet warnings go through the same branch, and warningsSeen in this file filters on it to collect warnings. So the name already misleads.

The method names carry redundant nouns, and they are the most frequent calls in these test files: pressButton(QMessageBox::Ok), chooseFile(path(...)), cancelDialog(). The argument type already says whether it is a button or a path. I am renaming them to press, choose and cancel. The Seen fields become question and answered, and I rename unanswered() to pending(), since it checks that no queued answer is left over.

I could keep the old names as inline aliases next to the new ones to shrink the change. But that leaves two spellings in a test helper that has no outside users, and the vocabulary would drift again. A straight rename is cleaner, and the compiler will catch every missed site. Renaming only the Seen fields was another option, but the method names are what readers see most often.

Every user has to move at the same time. In this processing test file that means warningsSeen, loadDensity (choose, press and the pending check), the device-missing Yes press, the save and load round trips, the rejected-correction case, and the density save cases. The window, counter and acquisition test files also call press and choose, the remote test file calls press, and the window test reads q.question. The header declaration and any cancel() callers probably need the same treatment. A grep for the old identifiers across the test tree should come back empty once I am done.

None of the logic moves. Answers are still consumed in queue order, an empty queue still cancels, and message boxes still record their text, buttons and default button. No edge case changes. The one risk is a partial rename, for example pending() renamed in the header but still called unanswered() somewhere, and that fails at build time rather than silently.

No new test is needed, because the existing suites are the check. They must compile against the renamed API, and their assertions must still hold with the same values. That covers the seen counts, the titles, the warningsSeen contents such as the "Wrong raw setting." message, and pending() returning 0 after each scripted load. If all of those pass unchanged, the rename preserved behaviour.